When code appends or edits a dataset row and then fails before posting, for example because a field assignment throws, the dataset stays in insert or edit state with a half-filled row. Callers need a way to guarantee that an unposted row is always cancelled, however the code in between exits.

Right now every caller pairs Append or Edit with Post by hand. If anything between them throws, Cancel is never reached unless the caller writes its own try/catch. The dataset is then left mid-edit, and the next operation probably trips over the pending state. The fix is a small scoped guard that tracks the dataset by reference. It calls Append or Edit when constructed, offers Post, and calls Cancel from its destructor unless the post went through. I flag the edit as posted only after TDataSet::Post returns, so a post that throws EDatabaseError still leaves the row to be cancelled. The destructor swallows anything Cancel throws, because destructors must not throw, least of all during unwinding. Copying is deleted so one edit cannot be cancelled twice.

I am not putting this inside TDataSet itself, because that would give the dataset lifetime-tied state it does not need. Like its dataset, the guard is used only on the main thread. Callers that currently do Append, assign, Post by hand should move to the guard, and I still need to look for those. Tests should cover four cases. A guard that is destroyed without Post leaves the dataset browsing with no new row. A posted guard keeps its row and does not cancel it. A throwing Post leads to Cancel. A throwing Cancel does not escape the destructor.